Some expression translations come out wrong. When a binary expression is wrapped in a call of its own, such as Math.trunc for integer division or a helper call, any later parenthesis or conversion is placed inside that call instead of around it. A tested boolean stored into a numeric variable gets no conversion, although it holds 1 or 0. Every integer literal stored into a single-precision float skips Math.fround, even one too large for single precision to hold exactly. Integer division, boolean stores and large literals in float stores should all produce correct JavaScript.

Right now EmitBinary runs one of three branches and then, whichever branch ran, sets the node's first and last tokens from its children: the left child's first token and the right child's last. That is fine for the plain operator and string-join branches. The arithmetic branch is different, because EmitArithmetic can finish with Call(index, "Math.trunc") when an int is divided, and EmitHelperCall always finishes with Call. Call presumably sets the node's span to cover the call it writes. EmitBinary's last step then resets the span to the bare children, so a Guard or ConvertTo applied later puts its parentheses or wrapper inside the call rather than around it.

The fix is to set the span from the children before any call is made, and not afterwards. I'll move the two span lines into a small SpanChildren method. Each emitter calls it once both children are final, right after guarding them where it guards them: the operator and string branches of EmitBinary, EmitComparison, EmitArithmetic, and EmitHelperCall (which guards none, and calls it just before its Call). EmitBinary's shared ending then only calls FinishTruth for truth-valued nodes. EmitArithmetic and EmitHelperCall already set the span themselves, so for them this also removes a copy of the same code. EmitComparison now sets its span too. I still need to check whether it set its span elsewhere before, or relied on EmitBinary. I'll access through tree_[index] after each Guard, as the existing code does, since Guard may grow the tree and leave a held reference dangling. That is also why the Node& references go away.

ConvertTo returns early for Unknown, Structure and String sources. A Truth source goes on to the switch, and I think no case there handles it. But a tested Bool() that gets stored is a 1 or 0, so I'll map Truth to Int at the top. Then storing into a float, an integer or a pointer handles it as an integer would be handled. That matters now because conversions run in more places: the moved Static values are converted with ConvertTo on their own.

The Math.fround skip for single-precision targets is too broad. It skips any Int-valued Number node, but a single float holds integers exactly only up to 2^24. A literal like 16777217 has to be rounded, or the stored value won't match what single precision would store. I'll replace that test with ExactInSingle, which asks DecimalLiteral for the value and checks it against ±16777216. The bound is inclusive, since 2^24 itself is exact. DecimalLiteral probably also accepts a negated literal, which would extend the skip to small negative constants. Non-decimal forms are probably not recognized, so they keep their Math.fround. That is harmless.

I considered keeping the shared tail in EmitBinary and making Call's span survive it. That would mean knowing, in EmitBinary, whether a branch had already wrapped the node. Setting the span at the single point where both children are final is simpler, and it matches the order the emitted text is built in.

Tests should check four things. First, int division whose result is then guarded or converted, so the wrapper or parenthesis lands outside Math.trunc(...). Second, a helper-call expression nested in a tighter-binding operator. Third, a comparison result stored into an integer or float variable. Fourth, float stores of 16777216, -16777216 and 16777217: the first two come out bare and the last gets Math.fround.